Two test files for the lip rewrites, the compose-v2 splice and the lip-contour bind, each carry their own copy of the same harness. Each has a result struct with a done flag, the model bytes, the reason, and canvas and batch outs preset to a sentinel, plus near-identical helpers that run the rewrite, assert success, or assert a clean refusal. The copies can drift apart, and the next rewrite would add a third. One shared harness should run a lip rewrite and check both success and refusal, so every rewrite is held to the same contract.

Today the splice test file defines `kUnset = -7` and a `Splice` struct with `spliced`, `model`, `reason`, `canvas` and `batch`. Its `splice` helper copies the member into `model`, sets `reason` to "stale", calls `spliceComposeV2` with pointers to the canvas and batch fields, and stores the returned bool. The bind test file does the same through a `Bind` struct whose flag is called `bound` and which calls `rewriteBindLipContour`. Both files then check success the same way: the flag is true and the reason is empty. Both check refusal the same way too: the flag is false, the model bytes are unchanged, canvas and batch are 0, and the reason text is returned for comparison.

That is one contract written twice. The preset values are the important part. "stale" and -7 prove that the rewrite always writes its reason and its outs, and the refusal check's requirement of zeros is the promise every lip rewrite makes. If one copy tightens or loosens that check, the two rewrites end up tested against different rules and nothing flags it.

I will add a support header, tests/support/lip_rewrite.h, holding one result type, `test::LipRewrite`, with the flag named `done` so it suits both verbs. It will also hold a runner, `test::runLipRewrite`, which takes the input bytes and a callable with the signature (Bytes&, std::string&, int32_t*, int32_t*) -> bool. The runner presets the sentinels and records what comes back. Two checkers complete it: `expectRewritten` checks success and returns the result, and `expectRefused` takes the original bytes, checks the refusal, and returns the reason. `rewriteBindLipContour` already has that exact signature, so the bind side can pass the function directly and alias `Bind` to the new type. `spliceComposeV2` takes extra arguments (structure, source, digest), so the splice side wraps it in a capturing lambda.

I considered a template over the rewrite function, or a macro. A callable parameter is simpler and keeps the sentinel logic in one place. Whether the runner takes a `std::function` or a template parameter is a detail. Either way it has to accept both a plain function and a capturing lambda.

The splice helpers keep their names and default arguments, so the refusal table and the prefix loop still read the same way. The prefix loop calls `splice` on every truncated structure inside `failureText` and ignores the result, so the runner itself must not assert anything. Only the two `expect` checkers may. The places that read `result.spliced` become `result.done`, and the local `Splice` type becomes `test::LipRewrite`. `spliced` now returns `expectRewritten(...).model`, which keeps the reason-empty check it had before. I also drop the comment on `refusal`, since that explanation now belongs beside `expectRefused`. Other callers of the old struct names in these two files still need a look, but the visible ones are all covered.

No new behaviour is under test, so the existing cases are the check. They pin down the canvas and batch values on success (2 and 1, 6 and 0, kSide and kBatch), the exact refusal strings, and the byte-for-byte ORT comparison. The shared refusal check must still require the model to be unchanged and both outs to be 0, and the shared success check must still require an empty reason. If the runner stopped presetting "stale" and -7, a rewrite that skips writing its outs would pass silently. So the sentinels must stay in the runner, not in the callers.